The file-stream open and whole-read functions can be called and their results silently dropped. Dropping the result of OpenFileRead or CreateFileStream loses the only sign of failure (0) and the descriptor or handle. Dropping the text from StreamReadWholeUtf8 loses both the bytes and the reason the read ended. The compiler should warn whenever a caller ignores these results.

These declarations return values that are the whole point of the call. OpenFileRead and CreateFileStream return 0 on failure and otherwise a descriptor for a static number, or a stream handle for AnyHandle. A caller that discards that value can't tell failure from success, and with AnyHandle it also loses the handle it needs to use and close the stream later. StreamReadWholeUtf8 consumes the stream and hands back a WholeText holding the bytes and why the text ended, so discarding it throws data away. Nothing stops any of this today. Marking all three [[nodiscard]] makes the compiler catch it. I prefer that over adding runtime checks or switching to output parameters, because the signatures stay the same and existing correct callers compile unchanged.

I keep the annotation to these three declarations rather than spreading it over the whole header. FileStreamEnd returns void, so the question doesn't arise there. Next I need to build the project and check every call site. Any place that now warns either has a real bug to fix or needs an explicit void cast with a comment. A good test is a build with warnings treated as errors, which should stay clean.